A usage error today prints only the reason and a "Try ... --help" hint. It never shows how the command is invoked, so users have to run --help to see the expected shape. The error should also print the command's usage line, or the tool's usage line when no command is known.

Right now the help formatter's make_usage builds the usage text inline. It starts from "Usage: " plus the program name. For the top-level app it appends " COMMAND [OPTIONS] [TEXT ...]". For a subcommand it appends the name, " [OPTIONS]", and the operands from the matching CommandDeclaration. The usage-error path cannot reach that text, so the error message has no way to show it. I'll move this into a UsageLine(commandName) declared next to ParseOptions in the header, with an empty name giving the tool's line. make_usage then calls it, and the error printer can too, so help and errors never drift apart.

Edge cases: a missing or unknown command has no name, so it must get the tool's line and the "Try 'normcalc-cli --help'" hint without a stray space. "table" has no operands. "write" shows [VALUE ...] and "between" shows [A B ...]. The tests' expected UsageError strings must gain the usage line, checked per command and for the empty-name case.